The checks for a first operator's name and PIN (empty name, a name already taken, length and character limits, the two PINs not matching) and the helper that turns a given name and PIN into a first operator sit in the database setup code, next to directory checks and database creation. Other parts that collect operator details need the same checks and messages without depending on database setup. The behaviour and wording of the refusals must stay exactly as they are.

Right now this file holds nameRefusal, pinRefusal, pinAgainRefusal and givenOperator next to obstacles and create. nameRefusal refuses an empty name, refuses a name found in the taken list (the first operator of a name decides the accepted PIN at login), and otherwise defers to operatorlimits::refusal with Field::Name. pinRefusal defers to operatorlimits::refusal with Field::Pin, pinAgainRefusal only compares the two strings, and givenOperator builds a FirstOperator whose callback checks nameRefusal(name, {}) and then pinRefusal, reporting the first refusal on Channel::Problem and returning std::nullopt, or else an Operator. None of this needs the database, so I am taking it out of this file, and since nothing else here uses operatorlimits I am dropping that include too. create still takes a FirstOperator and a Say, so its signature stays as it is.

The functions are meant to live on unchanged elsewhere, so every caller of these four names probably needs the new header, which I still have to track down across the project. The translate context "databasesetup" should probably stay as it is so existing translations keep matching. Tests should pin down that each refusal text is unchanged, that an empty name, a taken name and a mismatched repeat PIN are refused, that givenOperator reports only the first refusal, and that it yields the operator when both name and PIN pass.